The test sources use a different brace style from the rest of the project. Function, method and test bodies open their brace on a line of their own, and some continuation arguments are aligned one column off. Every reformat then produces noisy churn, and reviews have to wade through whitespace. I want the test files brought into line with the project's formatter settings: opening braces attached to the declaration, continuation lines aligned the way the formatter expects. There should be no change in behaviour.

In this graphical-trace test file, every function definition puts its opening brace on the next line. That covers the SetUp and TearDown overrides of the GraphicalTrace fixture, the param lookup on Record, firstRecord, the valueOf template and each TEST_F body. The other test files share the habit, so the style probably comes from an older formatter configuration rather than any deliberate choice. What I want is for running the current formatter over the tests to be a no-op, which means applying the attached-brace style everywhere.

I am not touching the formatter settings to accept the old layout. The rest of the code base appears to be written the attached way already, so the tests are the outliers and should move. The edit is purely mechanical. Each brace joins its declaration line, and nothing inside the bodies changes: the dlopen with RTLD_NOLOAD, the setMode_ calls, the memcpy size check in valueOf and the test logic all stay as they are. In the sibling files the same pass has a few side effects. Short bodies such as text() collapse onto one line. Lines that would run past the column limit, such as the setResult dlsym cast and the ConfigureStandardWaveform call, get wrapped. The Tovar_InitWithOptions continuation lines are re-indented by one column.

Since behaviour must not change, no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves the tree clean. I still need to look over the remaining test files that may carry the old style, so that nothing is left half-converted.